The main window handles its own message boxes, such as the not-compatible warning, and form logic has no other way to raise dialogs. It also cannot read or set individual controls by name. Dialogs should live in a separate owner that the form can reach. Both dialogs and controls should be reachable in the same way.

At present wWinMain builds MainWindow from the instance and a Services bundle of registry, system_info and time, then creates and shows it. MainWindow implements show_not_compatible and show_error with MessageBoxW, and TForm1 gets only the services, the view and the activity log. Sound is made in wWinMain and plays the START resource, but it never reaches the form. I want dialogs behind their own interface, so the form takes a Dialogs reference instead of going through the view. That means wWinMain has to build a Win32Dialogs and pass it into MainWindow, which hands it on to TForm1, and sound goes into Services as well.

Ordering matters. The dialogs need an owner window, so dialogs.create runs only after main_window.create succeeds and before show, and returning 1 on failure matches the existing pattern. Dialogs is declared before main_window, so it outlives the window that holds a reference to it. A test should check that the form reaches the dialogs it was given. It should also check that asking for an unknown control name raises an error rather than returning a null handle.